The conversion options page only lets me produce JPEG files, and only in one size per run. I want to choose the output file type per size profile (JPEG, WebP or AVIF), set a maximum file size in kB (0 meaning no limit), and mark a profile "Niet vergroten" so photos that already fit keep their own dimensions. I also want "Meerdere afmetingen tegelijk": tick several profiles and get every photo in each one in a single run. These choices should follow the picked profile, reach the conversion, and come back after a restart.

Right now the options page header exposes a profile name and its values through ProfileName and ProfileValues. The profile's grid has width, height, a quality spin box with a fixed "JPG Kwaliteit" label, and a background colour. There is nothing to pick the file kind, no size budget and no way to keep small photos from being enlarged. A run converts exactly one profile, the selected one, through those single fields. So making WebP thumbnails, or a small and a large set together, means several runs and retyping the values each time.

My plan is to add the controls the page needs and give the rest of the run a way to read them. The grid gets a format combo, a max-kB spin box and a "Niet vergroten" check box, and the quality label becomes a member so ShowQualityLabel can set "JPG Kwaliteit" for JPEG and "Kwaliteit" for the other kinds. The combo's entry index should be the OutputFormat number. That keeps Format() a plain conversion and avoids a separate lookup table, and the header now includes common/OutputFormat.h because Format() returns an OutputFormat. Switching profiles has to refresh all of this, so I'm pulling the field filling into ShowProfile(const SizeProfile&) rather than leaving it spread across the combo handler. A profile saved without the new keys must show the defaults: JPEG, 0 kB and unticked.

For several sizes at once, the page gets a check box and a QListWidget under the profile buttons. The list starts hidden and shows the profile names with tick boxes. TickedProfileNames returns the ticked names in list order, or nothing when the box is off. TickedOutputProfiles turns those into OutputProfile values for the run. It returns nothing when no profile is ticked, or when only the selected one is, so the ordinary single-profile path still applies in that case. The list has to stay in step with the profile list. FillTickList keeps the existing ticks when profiles are added or removed, and SetTickedProfiles restores ticks from settings by name. A ticked name that no longer exists should simply be dropped. StoreTargetAndNamingSettings also saves TickedProfiles, so I'm updating its comment.

Other code needs checking too. SizeProfile and the settings file probably need the keys Foto_formaat, Foto_maxkB and Foto_nietvergroten. ConversionOptions and the run itself must honour the format, the budget and the no-enlarge rule, and put each profile's outputs in its own subfolder or give them a name suffix. The run's log should also say when a budget could not be met.

Tests should pin several things down. The format, budget and no-enlarge values must follow the picked profile, including the defaults for a profile that lacks the keys, and the quality label must change with the file kind. A run with WebP and a tiny budget should write foto.webp and no foto.jpg, and either stay within the budget or log "past niet". Confirming should write the three keys so they show again after a restart. A multi-profile run should produce every ticked size for every photo.